The config tests repeat the same few lines three times: each override test builds the expected flattened configuration by locating a key's line in the baseline and splicing in the new value. The Sentinel test and the node-list test are also nearly the same test, just run over different variables and YAML. I want the duplication gone, so that one shared step computes "the baseline with one key changed" and the Sentinel and host-list variables are checked in a single table-driven test. Coverage must stay the same, and future edits to the splicing rule should happen in one place.

Right now three tests compute the expected configuration by hand. EachOfTheBoundVariablesOverridesItsKey, SentinelVariablesOverrideTheirKeys and NodeListVariablesOverrideTheirKeys each copy the flattened baseline. Each builds the string `key=` and finds it after a newline, stepping past the newline and the `key=` prefix. Each then replaces everything up to the next newline with the wanted value. The logic is identical every time, so a mistake fixed in one copy could easily survive in the others.

I'll move that splice into a small file-local helper near the top. It takes the flat string by value, plus a key and a value, and returns the modified string. Taking the string by value lets callers pass `base` straight in without writing a copy line. The search still uses "\n" plus the key, so a key only matches at the start of a line and never partway into another key's name. Moving the code doesn't change how it behaves. If the key is missing, `find` returns npos and the offset arithmetic gives a bad position, which is the same as today. All callers use keys that exist in the flattened output, so I'm not adding a guard. It also relies on the key's line not being the very first line of the flattened text, just as the current code does.

Next I'll merge the Sentinel test and the node-list test. The only real difference between them is the YAML and the fact that the node-list test hard-codes the env value " h1:3306, h2:3306" instead of keeping it in the table. I'll give the merged test one four-field tuple table: env name, env value, key and expected flattened value. The two host rows carry their own value, including the leading space, so the whitespace trimming is still tested. The YAML file becomes the union of both: the redis sentinel block plus the admin_db and game_db blocks. Since each override is compared against the flattened baseline of that same file, the extra sections only appear unchanged in both sides of the comparison.

Both old tests checked their table against a list of bound names, testing::kBoundSentinel and testing::kBoundHosts, by size and by position. To keep that check, I'll concatenate the two into a vector of std::string, Sentinel names first and then hosts, which matches the row order. The size assertion then compares against the vector's size. Because the elements are now std::string, the per-row name check changes from EXPECT_STREQ to EXPECT_EQ. This still catches a binding added to either list without a test row.

The name becomes SentinelAndNodeListVariablesOverrideTheirKeys, and the comment now says that REDIS_SENTINELS, ADMIN_DB_HOSTS and GAME_DB_HOSTS are comma-separated lists. EachOfTheBoundVariablesOverridesItsKey keeps its own loop and only swaps its splice block for the helper. I still need to check that `<vector>` is available in this file, since the merged test now builds a vector.

The tests should still prove three things. Each bound variable changes exactly its own key and nothing else. List values arrive joined with `|` after trimming spaces. The tables stay in step with the exported name lists, both in count and in order.